A dialog centred on a screen that has just been moved, before the window manager has framed it, is centred on a frame that can be off. The owner's client place comes from the screen's own expected frame, while the frame around it is rebuilt with the margins the caller passes. When those two differ, the frame the dialog centres on is not where the screen's frame will land. The dialog should centre on the frame built from one set of margins, so it does not jump once the screen is framed.

Today Form keeps placeWhenFramed_, the frame's top-left and client size that Move gave, and ClientWhenFramed turns it into a client rectangle with the private clientPlace and expectedFrame(). OwnerFrame takes that rectangle and calls marginsAdded with the margins it was handed. So one set of margins places the client area and a possibly different set grows it back into a frame. The top-left it returns then differs from the place Move gave by the gap between the two sets. clientPlace's push below the panel at a fractional scale makes that gap harder to see.

I would rather not have Form pick the margins on the caller's behalf. Form can expose the raw place, as PlaceWhenFramed returning placeWhenFramed_, and make ClientPlace public. OwnerFrame then computes the client place from the same margins it adds back, and in the usual case its frame's top-left is the place given. ClientPlace can still lower it at the display's top, and it should, since the screen will sit there too. With ClientWhenFramed gone, ClientPlaceGiven becomes an inline wrapper over ClientPlace with expectedFrame(). placeFrame and Move call the renamed function. Any other caller of ClientWhenFramed probably needs a look.

The screen-frame test's wait condition has to use PlaceWhenFramed, since it only asks whether a placement is still pending. A test should pin down that OwnerFrame, given margins that differ from the screen's expected frame, returns a rectangle whose top-left is the place given, at least away from the display's top. It should fall back to the owner's geometry once nothing is pending or the owner is not a Form.